When the events pumped while waiting for a console reply run a Disconnect, the port closes and the next read fails. AwaitReply then reports that the console failed, although nothing went wrong with the console. A port closed on purpose should end the wait with no reply, but it should not be reported as a console failure.

AwaitReply runs `pump` on each attempt and then reads. Any std::exception from `Read` sets `read_failed` and returns with no bytes. The trouble is that `pump` may run a Disconnect, which closes the console port. LinkSession's Read throws kErrRead on a closed port as well, so a deliberate close looks the same as a line that died. I can't tell the two apart from the exception alone. What separates them is whether the port was open when the read began. So I'm giving ConsoleSession a `PortOpen()` query, taking it after `pump` and before `Read`, and setting `read_failed` to that value. Checking after the catch would not work, because a hung-up line also closes the port before it throws.

LinkSession answers from `port_.IsOpen()`. The fake answers from `closed_` under its mutex. The header comments on ConsoleReply and AwaitReply need rewording to match. A test should pump a ClosePort, then check that there are no bytes, that `read_failed` is false, and that only one read was attempted.